When the user types a file name at the file prompt and no such file exists, the program silently falls back to the pick-from-list screen. The user gets no word that the name was not found. They should be told the typed name is not a file, and have time to read that before the list takes over the screen.

Today ChooseFile takes the typed line and expands it when settings.expand_typed_name is set. If the line is non-empty and fs.IsFile accepts it, that name is returned. In every other case the code drops straight into ChooseFromList, and the list covers the screen. A mistyped name therefore looks the same as asking for the list on purpose. I'll print a one-line message naming what was typed, then pause briefly so it stays readable before the list appears. Putting the message inside ChooseFromList would be wrong, because that path is also reached on purpose.

The message should appear only when the user actually typed something. An empty line, or one of only spaces or tabs, means "show me the list", so I test for a character that is not a space or tab rather than only checking that the line is non-empty. The pause length goes in a named constant. The comment should record that Console::Pause probably returns at once when output is not a terminal, but that still needs a look. Tests should check three things: the message appears for a name that is not a file, it is absent for blank or whitespace-only input, and it is absent when the file exists.